Opening a file reads its head from disk twice. The input guards check the file's structures with reads of their own, and then TagLib's small header reads go through the stream's separate 16 KiB buffer and fetch the same bytes again. The full-read pass after opening and after saving does the same. Opening many files is the common case, so this duplicated I/O adds up. The head of a file should be read once, and what is read should serve both the guards and parsing. The guard results, the bytes TagLib sees, and the behaviour after saves must stay as they are.

Today `openHandle` calls the guard with the stream's raw descriptor. `passesInputGuards(int, …)` then builds a fresh `Reader` over it and preads the structures it checks. Separately, `DescriptorStream::readBuffered` keeps its own window of up to 16 KiB in `m_window`/`m_windowStart`/`m_windowSize`. It refills that window from the descriptor whenever a read falls outside it, and near the end of the file the window is aligned to the file's end. `readInFull` in `openHandle`, `readsBack` and `save` also gets a throwaway `Reader` built from a descriptor. So the same head bytes get pulled from disk by up to three independent buffers.

Rather than teach the guards about the stream's private window, I'll make the stream own a `Reader` and serve `readBuffered` from it. It becomes `length <= Reader::kWindow && m_reader.read(position, out, length)`. The stream exposes that reader, and the guard and the `readInFull` calls take it. For this the guards get `const Reader&` overloads, and the `int fd` versions become thin wrappers so other callers keep working. `Reader` needs a constructor from a descriptor and a known size, because the stream already knows its length. It also needs a `reset` that drops the window but keeps the buffer. I'll have to check that the reader's end-of-file window placement matches what the old code did, because TagLib scans backwards for trailing tags there.

Staleness is the edge case that matters. Wherever the stream used to clear `m_windowSize`, in `exchange` and `takeEdits`, it must now reset the reader with the new descriptor and length. Otherwise reads after a save would come from the pre-save window. Lengths are `long` and may be negative on failure, so they are clamped with `std::max(0L, …)` before conversion. In `readsBack` the reread should go through the reader of the stream it opens over the copy rather than a raw `Reader(fd)`. I still need to confirm that stream really wraps the same descriptor. The lambdas in `taglib_file_newu` and `taglib_file_new_type` change signature to take the reader.

Tests should pin down four things. A guard-rejected file still opens as null. An accepted file parses to the same tags and properties as before. After a save, reopening through the same handle shows the new content, not cached bytes. A file smaller than the window, and reads near the end of the file, still return correct data. If the test harness can count preads, opening a small file should read its head only once.